Flight scripts cannot move the focus to another vessel. Today the focus comes from the scenario, or else from the first vessel in the file, and stays there. Scripts need a `focus <vessel>` action so they can switch which vessel has the focus partway through a run, the same way a user would at the keyboard.

The script parser reads each line as a trigger, a vessel and an action. It accepts key, timeacc, navmode, thrust and save, and fails on any other action with an "unknown action" message that lists those five. To add a focus action, the header gets a FOCUS kind. I can reuse the existing `word` field, which already holds the navigation mode or thruster group as written, to carry the target vessel name. That avoids adding another string field to ScriptAction. The parse branch uses needArgs(1, ...) like the other actions and copies words[4].

I don't check here whether the vessel exists. The scenario isn't known at parse time, and vessels can be created during the run. So an unknown name has to be handled when the action is applied, probably through world_.SetFocus, and that still needs a look. The error text must list focus too. Tests should cover that "focus X" parses to FOCUS with word "X", that a missing argument gives the usage message, and that the unknown-action message names focus.